The drawing code does not fold letter case the way the transcription side does. It relies on Qt's full Unicode lowercasing, so a character outside plain ASCII that lowercases to a Latin letter can end up classified as a vowel or consonant, or used as a glyph key. The transcription module's rules would treat that same character differently. Case handling should be identical everywhere so that a syllable always produces the same glyphs. Separately, the right-limit check when placing a glyph should use one stable limit for the whole placement rather than re-reading it on each test.

Today every case-insensitive letter decision in this drawing code, apart from the Qt::CaseInsensitive compares in FormeVoyelle, goes through QChar::toLower(). Voyelle and Consonne use it to classify characters. FormeVoyelle uses it on the second character to pick a vowel form. ConsonneSeule, EstConsonneSeule and Identifier use it to build the glyph letter and to spot the "h"/"k" suffixes. The liaison lookup uses it for the first letter of the next syllable, and the raccord check uses it when comparing ligne[1] against g.lettre. QChar::toLower applies Unicode case mapping, so some characters outside ASCII can lowercase into the a–z range. Consonne then accepts them, because it only tests m >= 'a' && m <= 'z', and they turn into lettre values that index tables such as TableRaccords through g.lettre - 97.

The transcription module already has its own case helper, Minuscule in transcription/Casse.h. That helper probably encodes the folding the rest of the pipeline expects. Because drawing and transcription lowercase by different rules, a character can be read one way when the syllables are built and another way when they are drawn. I want one definition, so I include Casse.h and call Minuscule at each of those sites. That keeps the comparisons, the glyph codes and the liaison keys consistent with how the text was split. I am not writing a local ASCII-only lambda, because that would just add a third set of rules. I also leave the Qt::CaseInsensitive compares in FormeVoyelle alone. They match literal ASCII strings like "yyh" and "eh", and I still need to check whether any non-ASCII character could make those compares disagree with Minuscule.

One spot stays as it is. Identifier checks s[1] == 'h' || s[1] == 'k' exactly, without lowercasing, while EstConsonneSeule and ConsonneSeule fold the suffix. I am not touching that asymmetry here. The rest of the edit is mechanical. Minuscule has to return a QChar, or at least something with .unicode() that compares against char16_t literals, because the call sites use it exactly as they used toLower().

The second issue is in glyph placement. The depasse lambda currently reassigns e_.LimiteDroite from LimiteDroiteVisible(ctx_) every time it is called. If marks drawn between two calls change what LimiteDroiteVisible reports, the first overflow test and a later one can use different limits, and wrapping becomes inconsistent within one glyph. I compute e_.LimiteDroite once, just before defining the lambda, so the limit stays the same before and after the marks. The lambda then only reads it, together with MargeDroite.

A companion change elsewhere makes Argument return c.unicode() - 48 for ASCII characters and use Code1252 only above 127. That way digit arguments do not depend on the 1252 conversion for the plain range. It belongs to the same effort to stop routing ordinary ASCII through broader conversions.

For tests, I want ASCII input to behave exactly as before. Upper- and lowercase vowels and consonants should give the same lettre, forme and couche values, including "Ch"/"CK" style pairs and "yyh" and "xeh" forms. Beyond that I want a character that Qt lowercases into a–z, but that Minuscule treats differently, to no longer count as a consonant or vowel. A placement test should show that a glyph near the right edge makes the same wrap decision whether or not marks were drawn before the later overflow check. An Argument test should cover the digits '0' to '9' mapping to 0–9.